When AVX-512BW is available, sprite rows of eight to fifteen pixels, such as leaves and larger flakes, currently go through the AVX2 wide walk. For rows that short its prefetch and tail cost more than the blending itself. Rows of one to fifteen pixels should each be blended in one masked step. Output must stay identical.

Today BlendSpriteRows32 sends rows of sixteen pixels and more to BlendSpriteRows32Avx512. Rows of eight to fifteen go to BlendSpriteRows32Avx2 whenever AVX2 is present. Only rows of one to seven reach BlendNarrowSpriteRows32Avx512, which handles them with two 256-bit masked loads, a blend and a store. Leaves and similar sprites fall in the eight-to-fifteen band, so they pay the wide walk's overhead on every row.

I'll widen the narrow path to cover up to fifteen pixels and move its branch ahead of the AVX2 one, so AVX-512 machines never hand short rows to AVX2. Machines without AVX-512 still use AVX2 from eight pixels up. One 256-bit group holds eight pixels, so the narrow routine splits. Rows of up to eight keep a __mmask8 group. Rows of nine to fifteen use a 512-bit group under a __mmask16, blended with the 16-lane constants and BlendAlpha16. The old width & 7 would break at eight, so the mask has to be built from width directly. The comments in the header and in the narrow routine's file need to say one to fifteen. Tests should check that widths of one, seven, eight, nine and fifteen match the MMX results and that no byte past the end of a row is written.